Finding the next statement mark in TextScanner::NextStatementMark is slow on large texts. Marks are sparse and the scan covers most of the text more than once. The search should be faster and still return the same position for any starting offset and text length.

Today NextStatementMark clamps pos to zero and walks the text one character at a time. For each character it looks in the kMarks table and returns the first index that hits, or length when nothing does. Marks are rare, so nearly every step is one loop test plus one table lookup. The function is called over the same text again and again. I'll unroll the walk to four characters a round and check each in order, so the earliest mark still wins. A short tail loop handles the last zero to three characters. Unrolling by hand keeps the table lookup as it is and adds no new dependencies.

Edge cases: the main loop runs only while pos + 4 <= length, so it never reads past the text. Negative starts still clamp to zero. An empty text returns 0. The test should put each mark character at every offset in texts of length 1 to 9, so that both the unrolled part and the tail are covered. It should also check starts of -3 and at + 1.